Some of our files get written into folders that other users or less-trusted programs can change, such as the temp folder. Today a file is made there by its plain path. If any level of that folder has been swapped for a link or junction, the file quietly lands somewhere else. The installer needs a way to make a brand-new file under a given folder with these guarantees: every level from the drive down is a real folder that stays put while the file is made, an existing name is never reused, and a clear error comes back when a level is a link.

The file already has what I need to walk a path level by level. SplitLastLevel cuts the last name off a path. OpenPlace opens one level and classifies it as PLACE_REAL, PLACE_LINK or PLACE_ELSEWHERE. OpenFollowed opens a root, and TruePathOf reports where a held folder really is. LiesWhereExpected, DeleteThroughHandle and ClosePlace complete the set. What is missing is one routine that uses them together to create a file. Any file we write into a folder the user controls currently trusts the folder's path at the moment CreateFileW resolves it.

I won't pass FILE_FLAG_OPEN_REPARSE_POINT to a single CreateFileW call and stop there, because that flag only covers the final name, not the folders above it. Checking each level first and then creating by path leaves a gap in which a level can be replaced. So I open and hold every level from the root down, in order. Each level is opened through OpenPlace with the parent's true path and the expected name, and it must come back PLACE_REAL with a TruePathOf that works. All the handles stay open until the file exists, and then they close in reverse order. The file itself is made with CREATE_NEW, GENERIC_WRITE | DELETE, FILE_SHARE_READ and the reparse-point flag, so an existing name or a link under that name is never written through. After creating it, I check with LiesWhereExpected that the new file sits in the held folder under the given name. If it does not, I delete it through its own handle and report ERROR_CANT_ACCESS_FILE.

Several inputs need care. The folder goes through ToLongFormPath and then GetLongPathNameW, so 8.3 short names are expanded. Otherwise the level names would not match what TruePathOf reports. GetTempPath ends in a backslash, so I drop one trailing backslash, but only when the length is over 7, so a bare long-form root keeps its own. I cap the depth below 32 levels and fail with ERROR_FILENAME_EXCED_RANGE at 32 or more. That is also the error when the long form does not fit. The root, a drive or a share, is opened with OpenFollowed rather than as a link candidate. If the root cannot be held, its own error is returned. For the lower levels, a link or a folder that lies elsewhere maps to ERROR_CANT_ACCESS_FILE. Otherwise the place's error is returned, or ERROR_PATH_NOT_FOUND when it has none. A taken name comes back from CREATE_NEW as ERROR_FILE_EXISTS through GetLastError.

The header needs a declaration with a comment that states these error meanings. The callers still need a look. The new held-program copy for the installer probably writes through something like this, and whichever of them wants the guarantee must switch to it. The UninstallerCopyName change, which now passes the edition, is separate and does not touch this routine.

Tests should pin down the following cases. A plain existing folder yields a writable handle and the file exists at folder\name. A trailing backslash and a short-name form of the same folder both work. A second call with the same name fails with ERROR_FILE_EXISTS. A junction at an intermediate level fails with ERROR_CANT_ACCESS_FILE and nothing appears at the junction's target. A missing level gives a path-not-found style error. A path deeper than 32 levels fails with ERROR_FILENAME_EXCED_RANGE. In every failure case the handle must be INVALID_HANDLE_VALUE and no folder handles may be left open.